The command-line host always prints the full report of a run, with its objects and equations, in either the text or the JSON-lines format. Often only the headline figures are wanted, for scripts or quick checks. Add a `--summary` option that limits the output to the summary of the run in both formats.

Today main parses its options with CLI11 and, once the run is done, calls run.WriteText or run.WriteJsonLines on std::cout, depending on the format. Neither call can be told to write less. The only way to get the figures alone is to filter the output afterwards, and that depends on where the summary falls in each format: it is the first line of the text and the last line of the JSON lines. I would rather not make callers slice the output, and I would rather not write a separate summary routine in main that duplicates the run's formatting. So I give both writers a summaryOnly parameter that defaults to false. Existing callers keep the full report and the format logic stays in one place.

In main I add a bool, default false, bound through app.add_flag as --summary. I pass it to whichever writer the format selects. Errors still go to stderr after the report, and the exit codes 0 and 2 are the same. The writers themselves also have to change so they actually stop after the summary. Tests should check that --summary gives exactly the single summary line in both formats, and that leaving it out gives the same output as before.